Strided views are handled two ways today. Small views, below a size threshold, are refreshed into a private contiguous shadow before native reads and committed back after native writes. Larger ones are read where they lie in base memory. This split means two paths for every kernel, and the refresh-and-commit route is easy to get wrong. I want every strided view read and written where its elements lie, whatever its size, and the declarations' comments brought in line with that behaviour.

Today classify_in_place leaves a strided view unrefreshed and carrying its layout only when it has IN_PLACE_FROM elements or more. Smaller views get refreshed, on the grounds that their shadow was faster to read. read_layout follows the same split and hands back a small view's refreshed shadow. So any kernel that touches a view has to reason about both the shadow and the base. The writers (in-place operators, update_self, zip_native, fill) call refresh and commit around their work. I'm dropping the threshold so in_place_layout returns the walk layout for every strided view. When a kernel needs the elements in one block, it asks for a fresh C-ordered copy with gather and writes it back with scatter. Keeping the refresh/commit shadow as the general route was the other option, but then the shadow remains a second copy of the truth.

In this header, classify_in_place, classify_stored and read_layout no longer mention small views or shadows. any_of and f64_of still refresh a view's shadow. any_of's comment should say callers gather views themselves, since sort now routes views around it and isclose routes them around f64_of. classify_stored is really classify_in_place plus __index__ and float values, and its comment should say so. Tests should cover small strided views, under the old threshold of 16, for reads, in-place operators and fill, checking the base is updated. They should also cover a view whose elements overlap, where the last element in C order wins.